When a site address is refused — given at start-up or read from the settings file — the reason exists only as an English sentence. Diagnostics on stderr need that English, but the window speaks Chinese. Today it can either show English text or translate by matching strings, and that breaks quietly whenever a message is reworded. We want every reason a site is refused to be sayable in both English and Chinese, from a single source. The existing English wording and the existing string-returning parse must stay as they are, so command-line output does not change.

The parser's helpers each return an optional English sentence: badByte, notAnAuthority, badHost and badAuthority. parseSiteAddress copies whichever one fires into its `reason` out-parameter. Some sentences are fixed, such as "a query (?) is not allowed". Others splice in the offending host through quotedForMessage, such as "... is not a valid host name". Once the sentence is built, it is the only record of what went wrong, so the window has nothing but the English text to work from.

My plan is to make the refusal data, not prose. A SiteRefusal holds an enum Kind, with `none` as its default, and a `quoted` string that only the bad-host kinds fill. The helpers return optional<SiteRefusal>, and a small refusedAs builds one. A table in the implementation pairs each kind with its English and Chinese wording. In the bad-host entries, "{}" marks where the quoted host goes. englishReason and chineseReason look up the kind, copy the wording and replace the first "{}" with `quoted`. Both use one helper that takes a pointer to the wording member, so the lookup is written once.

I prefer one table with both languages side by side over a Chinese translator kept elsewhere. A table keyed by kind cannot drift from the parser the way string matching can. Anyone adding a kind sees that both columns need text.

The English strings must match the current ones byte for byte, "{}" plus quotedForMessage included. That keeps the old parseSiteAddress(text, std::string&) as a thin overload. It calls the new parseSiteAddress(text, SiteRefusal&) and sets `reason` to englishReason only on failure, so any caller relying on `reason` being left alone on success still gets that. The new overload resets the refusal to `{}` on success, giving Kind::none, so a reused SiteRefusal never carries an old reason. Inside it, a lambda `refuse` stores the refusal and returns nullopt, which removes the repeated assign-and-return blocks.

Edge cases need care. The replace touches only the first "{}", so a host that itself contains "{}" is not searched again; quotedForMessage probably escapes such hosts anyway, but that should be checked. A kind with no table row, including `none`, yields an empty string. That is acceptable because `none` never describes a failure. The check order stays the same: bad bytes, then scheme, then an empty rest giving noHost, then authority structure, then host and port. The same input still gets the same reason.

Other code must follow. The header needs the struct and both reason functions. The settings layer changes SiteSetting's error string into a SettingsProblem; its badSite kind can carry the SiteRefusal and word it in either language. Startup can then ask the site question with the Chinese text. Those are separate edits, and I still need to read how each caller consumes the result.

Tests should check three things. First, every kind produces the same English as before through the string overload, including hosts quoted into bad IPv4, IPv6 and host-name messages. Second, chineseReason returns non-empty text for every kind except `none`, with the quoted host in place. Third, a success leaves the SiteRefusal at Kind::none even after an earlier failure.